Deleting the captured play files (the Edit menu command) while a validation report is open leaves that window explaining plays that no longer exist. Deleting the captures should also clear the open report. The status panel should keep its count, and no new message should pop up.

The current test for deleting captures only covers a fresh load: two captures, then mnuEdit_Click(4). It checks that the count drops to zero, the file list empties, the panel still reads "Plays: 2", and no message appears. It never validates first, so it says nothing about an open report. Once the captures are gone, that report describes files that cannot be found. Marking them as changed since the run, the way the report builder now can, would only flag every play. Rebuilding would explain nothing. Dropping the report is the honest result.

The test needs to validate first with mnuEdit_Click(1) and open the report through the report command, which needs its header. It then asserts that a report exists. The panel now reads "UK-P: 2" after validation, and it must stay that way after the delete. Validation may itself post messages, so I record the message count before deleting and require it unchanged, rather than requiring an empty list. Last, the report window must hold no report. The controller probably needs to tell the report command to clear when files are deleted; that part still needs a look.